When a mouse press commits an open cell edit and the owner reacts by changing the rows, the report control should judge the click by the row now under the cursor. The editor tests' "no window shortcut fired" checks should also report something readable when they fail.

Today `PressClick` hit-tests twice. It reads `click.checked` from the row under the cursor before `EndCellEdit(true)`, then hit-tests again after the commit for `click.index` and `wasCurrent`. If the owner inserts, removes or reorders rows when told of the commit, `checked` can describe a different row from `index`. I'll hit-test once, after the commit, and take `checked` and `wasCurrent` from one `RowStateFlags` read. When the index is invalid the flags are 0, so both come out false, as `wasCurrent` already does. `wasEditing` is still read before the commit, which it must be.

While I'm in the editor tests, the assertions that `m_window.keys` stays empty compare against an empty `QList<int>`. On failure, gtest probably prints that list poorly. I'll assert `isEmpty()` and stream the size, which keeps the check the same and makes a failure say how many keys leaked. A test worth adding would have the owner change the rows on commit, then check that the click toggles the row now under the cursor.